The test ALogonBeingCheckedOutlivesAChurningConnectionTable sets up its 499 background logons one at a time. Each one waits for its full reply before the next starts, so the setup is slow and its timing depends on how the server paces accepts. The final check also counts a log line exactly and at once, which can race with the server still writing it. The test should fill the connection table faster and more predictably, and it should wait for the expected MAX_CONNECTIONS kick message instead of sampling a count a single time.

Right now the loop calls LoggedOnFrom for each of the 499 clients, addresses spread over Address(9, i % 50), and checks Connected() after each. That is a full round trip per client, done in sequence. I want to pipeline the work: open a batch of connections, send each one its logon header, then read the replies. The only limit is that a batch must fit in the listener's backlog. While the server is still working on earlier logons, unaccepted connections pile up there, and if it overflows, connects could stall or fail. So I cap each batch at 40 with std::min(499, i + 40). I send each logon with TestRequest().LogonHeader(100 + i, kTokInternal, CredentialToken(kAdmin, kAdminPassword)). For each client in the batch I then expect RecvInt to give 0, followed by 12 bytes of SID. The client ids and addresses stay exactly as they were, so the churn pattern does not change.

Note that the inner loop advances i itself. The outer for has no increment, and i stops at 499 at the end of the last batch, which is cut short. I record `first` before each batch so that only that batch's replies are read.

For the assertion at the end, an exact LogCount of "MAX_CONNECTIONS:Kicking connection" taken at once can miss lines that are logged asynchronously. I'll change it to WaitForLogCount on "At MAX_CONNECTIONS: Will try to kick oldest" with a count of 3. I still need to confirm that the server emits this exact text, and that WaitForLogCount waits until it sees at least that count. The NothingPending and final RecvInt checks on the slow logon stay as they are.